The dot-cell key has to agree exactly with where the drawing surface places each dot's pictures, down to the pixel and quarter-pixel phase. Otherwise dots sharing a key no longer draw identical pictures. That placement step is being renamed away from its circle-only name, and the key must keep following it.

Today `cellOf` rejects centres that are not within `kFar` on both axes. It then calls `PointPictures::cellOfCircle`, an inline in the sprite header. That helper floors the centre to a pixel and rounds the fractional part times `kPhases` to the nearest phase. When the rounding reaches `kPhases`, it wraps the phase to 0 and advances the pixel. `cellOf` packs the result: the column offset by 1 << 14 goes at bit 19, the row at bit 4, then two bits for each phase. The `DotCells` comment promises that this key mirrors the surface's own placement. So the key has to call whatever the surface calls, under its new name `pictureCell`. I could copy the rounding locally, but then the key could silently drift from the surface. I don't want that.

The `DotCells` comment needs the same rename. Any other caller of `cellOfCircle` probably also needs updating, and I still need to check for them. A test should cover a fraction just below a whole pixel, where the phase wraps to 0 on the next pixel, and negative coordinates, where flooring matters. It should also assert that two centres get equal keys exactly when the surface places them in the same pixel and phase. The packing assumes each phase fits in two bits, so that should be confirmed against `kPhases`.